Sorting the shortcut list by a column has to keep working now that the view no longer keeps most cell texts itself. It asks for them when it draws a row, and rows are added a few at a time. Today the sort reads each row's text back from the view. Every item should sort by exactly the text its cell shows, including items that are still being added.

SortShortcutView allocates one MAX_PATH text per item in g_shortcutList. It then walks the view's rows, maps each row to its item index with GetRowIndex, and fills that slot through GetRowText, which sends LVM_GETITEMTEXTW for the column. LVM_SORTITEMS with CompareRows then orders the rows by those texts. That only works while the view holds every row and every cell's text. Both stop being true: FillShortcutView now puts in rows for only the first items and adds the rest later with AddRowFor, and the view gets the icon and every cell but the name through LVN_GETDISPINFOW. An item without a row would also leave its slot uninitialised, because the array is created with new and nothing writes to it.

So I read the text from the items themselves. For each index below sort.count, I call GetCellText on g_shortcutList.GetAt(index). That is the same function the view's display answer uses, so the sort and the screen cannot disagree, and no round trip through the view is needed. I still need to check two things: whether GetCellText copes with a null item, and that sort.count really is the list's count. A test should sort the description column with an unusable row, which shows the note in place of a description. It should also sort while rows are still being added, and sort the name column, checking the resulting row order against the texts shown.